The overlay's text stays at the same small size no matter which text-size option the player picks or how big the window is. On a large or full-screen window the menus become hard to read. "Large" should give bigger text, and "Follow window" should grow and shrink the text with the window while keeping it readable.

Today the overlay font is built once at about 12 pixels. On X, `BuildFont` ignores its height argument, and every face in `FONT_NAMES` but "fixed" is hard-coded at 12. The text-size option therefore never reaches the font. I want one pure function in the options code that maps the choice and the client height to a pixel height, so the test file can pin it down without GL. Normal stays at the old 12, whatever the window. Large doubles it. Follow window keeps 12 pixels' share of a 480-line window, rounded to the nearest pixel, so 500 lines gives 13. It is clamped to 6 at the bottom and 200 at the top. A zero or negative height, as when minimised, falls back to 12. I do the arithmetic in 64 bits so a huge height cannot overflow.

`FollowOptions` then asks for this height every frame. So `FitTextHeight` must rebuild the display lists only when the height actually changes, and an overlay test should check that. On X, the font names become patterns with the size left open. If the exact size is missing, I try the nearest listed size, and "fixed" remains the last resort.